The value printers are tested by writing each fixture to a temporary file and passing a raw `FILE*`. After each printer runs, the tests check a global `input_position` counter and, in places, the stream's own offset as a separate number. Now that the engine reads through its own input object, which can take its bytes straight from memory, that split no longer fits. The tests should feed fixtures from memory and ask the input itself how far it has read. There should be one position to check, not a counter and a file offset that have to agree.

Today the `DumpCapture` harness opens a `tmpfile()`, writes the fixture bytes into it, rewinds it and hands the `FILE*` to the printer. Each test then checks two things. The first is the global `input_position`, which the engine bumps as it reads. The second, in some tests, is `stream_offset()`, which is probably the file's real offset. Where a trailer byte was appended, the test calls `std::fgetc(in_)` to make sure the printer stopped exactly at the end of the content. The random-contents test even asserts that `input_position` equals `stream_offset()`, because the two could drift apart.

The engine now reads through a `quodex::Input` object that can be attached to memory. So `feed()` should keep a copy of the bytes in the fixture, attach `in_` to that copy, and return a `quodex::Input&`. The copy matters because the input points into that buffer, so it has to outlive the call. `TearDown` detaches the input instead of closing a file.

Once the input tracks its own position, a global counter that callers must keep in step is a second source of truth that can only go wrong. I also don't want to keep `input_position` as a mirror just so these assertions stay unchanged. I'd rather every test ask the fixture's `position()`, which probably reads from the input. The checks that compared the counter with the stream offset then collapse into one quantity. The random-contents test loses its agreement assertion but keeps its bounds checks on `position()`.

The trailer checks move from `fgetc` to `in_.get()`. I need to confirm that `get()` returns the same values as `fgetc`, an unsigned octet or `EOF`, because the sniffing test elsewhere compares the first read against `EOF` for empty content. That test also used to preset `input_position` to 7 to prove sniffing leaves it alone. With no settable counter, the meaningful check is that position stays at 0 and the first octet is still readable. `reset_settings` should stop zeroing `input_position`. In the probe and walk tests, the position comes from the run's `result.position` instead of the global.

Output needs a look too. The dump stream now appears to be buffered inside the engine. The `DumpPrint` test has to call `flush_dump()` before it measures the file with `ftell`, and `TearDown` should flush before it clears `dump_stream`. Otherwise a later read of the captured text could come up short.

Edge cases to keep covered: empty input, where `feed({})` attaches a zero-length buffer and position must stay 0 while the printer reports the missing bytes; input that ends inside the shown part or inside the skipped part of a hex block, where position must equal the octets actually available (5 and 150 in those fixtures), not the declared length; and bit strings with unused counts above seven, which must still consume the whole content. The tests should pin down that after every printer, `position()` equals the bytes consumed, and that the next `get()` returns the trailer. Together these prove the printer neither over-reads nor under-reads, with memory input standing in for files throughout.